The VariantScan test fixture compares scan results with its own private set of checks: the tables, counters, byte sums and result file. Other scan tests need the same checks. They should all share one comparison, so the set of checks stays the same everywhere and a new check only has to be added once.

Right now `expectResult` in the VariantScan fixture makes seven checks against an `ExpectedResult`. It compares the video and audio tables, `sample_count` and `Avc_audioCount` against the table sizes, `Sum_video` and `sum_audio` against the expected byte totals, and the result bytes against `expected.bytes()`. The list belongs to this fixture, so any other suite that checks a finished scan would have to copy it, and the copies could drift apart. I plan to move the checks into a free inline helper in the test header, next to `ExpectedResult`. The helper takes the `RepairFile`, the result bytes and the expected value. The fixture method then just forwards `*engine` and `result()` to it.

I pass the result bytes in rather than reading them inside the helper, because how the result is fetched probably depends on the fixture. While I'm in the header I also merge its two consecutive `namespace arbel::test` blocks. The checks themselves stay exactly as they are, so the existing VariantScan tests should still pass and are enough to pin this down.